The PNG and TIFF writers each carry their own private copy of the same rule for which pixel layout a frame is written in. The copies can drift apart. I want one shared rule that both encoders use, so PNG and TIFF keep storing the same source format the same way.

Today the PNG encoder has PngFormatFor and the TIFF encoder has NativeLayout, and the two switches are identical. Indexed formats, 24bpp RGB, 32bpp ARGB, 48bpp RGB and 64bpp ARGB pass through unchanged. 16bpp greyscale becomes 48bpp RGB, 64bpp PARGB becomes 64bpp ARGB, and anything else becomes 32bpp ARGB if it has alpha, otherwise 24bpp RGB. Duplication like this invites one copy being fixed while the other is missed.

I'll move the switch into the shared conversion code as StoredLayout and declare it in the header beside ConvertFrame. The comment will say it applies only to formats that can hold every common layout, which is why it isn't a general "best format" helper. EncodePng and PrepareTiffPage then call it. In TIFF the colorDepth option can still override the layout afterwards, and the fax check still runs on the result. A test should pin the mapping for grey 16, PARGB 64, and an alpha versus non-alpha fallback.